While closing with the settings file locked by another program, the close's saves should share one 100 ms wait and then go on. A plain save point that fires in the middle of that close should not add its own wait, so closing never stalls longer than that.

The test holds the lock elsewhere. A plain flush fails after a short wait, bringing the slept total to 40 ms. The close's flushes then wait 100 ms together, reaching 140 ms, and the lock message is printed once. Today the test only checks three Close flushes in a row. It never covers a plain flush landing between them, which is what happens when a save point triggers during shutdown. I suspect the plain flush path treats itself as outside the close. It probably waits its own short timeout, or resets the shared close budget so the next Close flush waits again.

I want the "closing" state to hold until the close finishes. A plain flush inside it should then see the close's budget as already spent and fail at once. I prefer this over letting the plain flush keep its own short wait, because any extra pause at close is exactly what the user notices. I need to look at where the flush code records the start of the close and check that a non-close flush does not clear that record.

The test should do one Close flush and check that slept is 140 ms. It should then do a plain flush and another Close flush, and check that slept is still 140 ms. It should also check that the lock message still appears only once.